Ship rows in the library table can currently be dragged out, carrying the ship's class name as a custom payload. We no longer want library rows to act as a drag source. The list should behave as a plain table again, with no drag that users might start, and nothing left in the model to maintain for it.

Right now LibraryShipsModel overrides flags to add Qt::ItemIsDragEnabled to every valid index. mimeTypes advertises a single type, kShipClassMimeType. mimeData takes the first selected row, cuts the last four characters off its file name to get a class name, and packs that under the custom type and as plain text. All of this exists only to support dragging a ship class out of the library. Since the drag is no longer wanted, the cleanest fix is to drop all three overrides and let QAbstractTableModel's defaults apply. Stripping only the drag flag in flags would leave mimeTypes and mimeData as dead code.

Other parts have to go with it. The declarations come out of the header, along with the kShipClassMimeType constant and its comment. The QMimeData include is no longer used here. I still need to check for anything else that refers to the constant, such as a drop handler on a roster view, and any view that enables dragging on this model, so the build stays clean and no stray drop logic is left behind. A test should check that a valid index's flags no longer include Qt::ItemIsDragEnabled and that mimeTypes no longer lists the ship-class type.